The wiring tests lean on the main window's internals. They read its public display-mode and reader-path fields, call its menu handlers directly, and swap in a hand-made browser subclass to catch navigation. The window's public surface is being narrowed to a plain interface with read-only access to the loaded display settings, and its browser panel is no longer replaceable from outside, so these tests no longer build. They should go on proving the same things through the window's real controls and observable behaviour. That keeps them useful as end-to-end checks rather than checks of implementation details.

Today these tests build a `TMainForm` from a `MainFormPorts` bundle. They check the display mode through the public `FAufrufArt` field and the reader path through `FAcroReaderPfad`. The cancel case calls `MenuEinstellungenClick()` directly instead of pressing anything. The navigation case builds a `RecordingBrowser` that overrides `navigate` to collect addresses, hands it over with `setBrowserPanel`, and reaches the links area through `panelLinks()`.

The window's header is changing under them. The class becomes `MainWindow` and the ports struct becomes `MainWindowPorts`. The mutable fields give way to a `displaySettings()` accessor whose `mode` and `readerProgram` carry the same information. The handler methods stop being public, so tests have to reach behaviour through the window's real controls. The links panel accessor is now `linksPanel()`. The window also builds its own browser panel, so there is nothing to inject a subclass into.

For the settings tests the translation is mostly mechanical. The manual-program case keeps its steps: mode 3 on an empty store, then the dialog picks `RadioButton_PFAD` and confirms. After that the mode must be 2 with the chosen program stored, the Bayern button must send exactly one shell call for `By1.pdf` with no messages, and a fresh window must still report mode 2 and that program. The cancel case changes more: it now clicks the `MenuEinstellungen` button, the same way the first test opens the dialog. Then it checks that the mode is still 3 and that the store's Aufruf entry is still `ReadStatus::Absent`. Driving the real button is the better test anyway, because it covers the connection as well as the handler.

The navigation case is where I have to choose an approach. I could ask for a test-only setter on the window, but that adds back the seam being removed. Instead I leave the window's own `BrowserPanel` in place and replace only the heavy part, the web engine view inside it. The `useWebView` hook takes a factory, and for this case I give it a function returning a bare `QWidget`, as the main-window test file does. To see where the panel went I put a `QSignalSpy` on `BrowserPanel::navigated`. The spy needs the signal to carry the address as its first argument, so I should confirm the signal's signature. The assertions then become: exactly one emission, its first argument starts with the `Software_` product-page prefix, and the panel is visible. I also keep the check that `NavBarItem6` lives inside `linksPanel()`. `QSignalSpy` needs its header included.

Ordering matters. The factory has to be installed before the window is constructed, because the panel and probably its view are created then. I take the panel from `browserPanel()` before showing the window, so the spy is attached before any click. The factory is process-wide state, so I reset it with `useWebView(nullptr)` at the end. Otherwise it could leak into other tests in the same binary that expect the real view.

Overall, these cases should pin down what a user actually sees. That means the default mode, the switch to a manual reader program, persistence across a restart, a cancelled dialog leaving both the window and the store untouched, and a product link opening a page in the visible in-window browser. None of it should depend on how the window stores state or names its handlers.